The umockdev printer test bed can only add printers. It cannot simulate unplugging one and plugging another into the same port. A host under test therefore can't be exercised against a replug: the device disappears, then something new appears at the same port path with a new bus address and device node. I need a way to swap the printer at a given index for another emulator, announced to the host through uevents, with the old one no longer served. Each presented printer should also expose the kernel printer driver's sysfs view while it is present.

Right now `Add` does everything in one body. It bumps `added` to get a port and derives the address as `port + 1`. It builds the device and interface sysfs entries with `umockdev_testbed_add_devicev`, writes the `descriptors` attribute, and creates a `UsbfsDevice` attached at `root + node`. Then it pushes the device and node into `Impl`. The sysfs path the testbed hands back is freed and forgotten, and so is the port. That leaves nothing to remove later, and nothing to say where a replacement belongs.

For a replug I need the presentation step on its own, so that `Add` and a new `Replace` can share it. I'm moving the body into `Impl::Present(port, address, printer, options)`, which returns the device, its node, its sysfs path and a `SysfsMirror`. Inside `Impl` the references change from `impl_->bed` and `impl_->root` to the members `bed` and `root`. The tap lambda captures `this` instead of a local reference to the `Impl`. I could have left `Add` alone and copied it into `Replace`, but the attribute and interface setup is long and would drift between the two.

Addresses can no longer come from the port. A replacement has to get a fresh address, and `port + 1` would hand back the old one. A `lastAddress` counter starting at 1 (the root hub's) gives every presentation the next number. `Add` keeps its old numbering for first plugs because both advance by one. `Impl` also stores `sysPaths` and `ports` per index, so `Replace` can remove the old entry and reuse the same port name "1-N".

The order inside `Replace` matters. I detach the old `UsbfsDevice` first so the testbed's worker thread stops calling into it. Next I drop its mirror, detach the ioctl handler for the node, send a "remove" uevent and remove the device from the testbed. The old device can't simply be destroyed, because the worker thread might still be inside it, so it moves into `unplugged` and lives as long as the bed. Then I present the new printer at the stored port with the next address. `umockdev_testbed_add_devicev` already emits an add event before `descriptors` is written, so I send "add" once more afterwards; a host that acted on the first one should ignore the repeat. An index outside `devices` raises `std::out_of_range`. Like `Add`, `Replace` resets `UMOCKDEV_DIR` when it differs from the bed's root. The destructor clears `mirrors` after detaching devices and before the bed is reset. The mirror is built with the printer, root, device path and interface path. What it actually mirrors lives in `SysfsMirror`, which still needs a look.

The header also gains `ippOverUsbBelow` for the descriptors. That is probably consumed in the descriptor builders rather than here, though `Present` builds the printer interface's sysfs entry from `interfaceNumber` and may need checking against it.

Tests should pin down the following. After `Replace(0, …)`, `DeviceNode(0)` names a new address and `Count()` is unchanged. The port path stays "1-1". The host sees a remove and then an add. Traffic reaches the new printer only, and the old node no longer answers. An out-of-range index throws. A replace followed by an `Add` keeps addresses unique.